The interpreter's array code and several other places each compare code bytes against their own bare ')' literal or a local close-paren constant. The close-paren token should be defined once, alongside the other shared tokens, and every comparison should use that one definition. This keeps token checks consistent and easy to find.

In this file, elementAddress checks the byte after an index and raises IllegalArrayIndex when it finds ')' before all dimensions are read. dimensionArray leaves its bound loop when it meets ')'. Both compare against the bare literal, yet right beside them they use tok::kComma. Elsewhere, mid, mid assignment, pack, exist and the argument helpers each define their own kCloseParen. Now that the shared tok namespace gains kCloseParen, together with kOpenParen and kHash, the literals here become tok::kCloseParen. That matches the comma checks next to them.

The byte value does not change, so behaviour must not change either. A premature close paren in an element reference must still give IllegalArrayIndex, any other wrong separator must still give SyntaxError, and DIM must still stop at the close paren and reject a separator past the dimension limit. I leave the peek-then-advance pattern as it is, since converting to the cursor helpers isn't needed for this. I should still grep for other stray ')' literals, and existing array and DIM error tests should pass unchanged.